The file descriptor helpers sit inside the book library's namespace and folder. The GUI's copy-to-new-file code reaches into book internals for them. It also carries its own copy of the 64 KiB read-and-write loop, and the book code has a near twin of that loop for reading a whole file. I want the low-level file I/O as a standalone piece that both sides can use. The block-reading loop should live in one place, and copy and read errors should still reach the user as they do now.

Today copyToNewFile includes "book/FileDescriptor.h". It opens the source with book::openRegularFileForReading and the target with O_EXCL, then loops over a 64 KiB stack buffer using book::readSome and book::writeAll. A failed read calls abandon with sourceReason(errno, source). A failed write calls abandon with targetReason(errno). Book's readWholeFile repeats the same loop. So a GUI helper depends on the book namespace only for generic POSIX wrappers, and the loop is written twice.

I'm moving FileDescriptor and its free functions into a fileio namespace and folder, and adding a readInBlocks primitive that owns the buffer. I build copyAll on top of it, returning which step failed plus the saved errno. That split is the point. The caller has to choose between sourceReason and targetReason, and by the time control returns, errno may have been changed by later calls. So the error travels as a value, not through errno. I considered a bare int return like readWholeFile uses, but it can't say whether reading or writing failed.

Every user needs to switch includes and qualify names: Book.cpp, Scrambling.cpp, and the headers holding FileDescriptor members. The build probably also needs the new folder added. Tests should check that a write failure is reported as Writing with its errno and not mislabelled as a read error. They should also check that an empty source copies cleanly as Done, and that readWholeFile in book still throws with the right errno and path.